The mood journal's local mirror, entries.json and state.json under tqll/lumvi, is described twice. MoodMirror and the migration's mood mirror writer each spell out their own kind strings, their own paths, and their own rule for reading an entry's updated_at to decide which change is later. Nothing ties the two together, so one side can drift from the other. The migration could then write a file the mirror no longer accepts, or the two could disagree on which change wins. The mirror's layout and its "later change" rule should be defined once, in the lumvi journal code, and both users should follow that one definition.

Today MoodMirror keeps file-local constants kKindEntries and kKindState. folder() builds paths::tqll(paths::LUMVI_SUB), and entries_path() and state_path() append "entries.json" and "state.json" to it. updated_instant() parses updated_at as ISO and falls back to SystemTime::min(), and later() compares two entries that way. The migration writer has its own KIND_LUMVI_ENTRIES and KIND_LUMVI_STATE, builds the same paths inline, and has its own changed_at with identical semantics. The strings and filenames match today only by convention.

The knowledge belongs to the journal itself, so I'm putting it in lumvi next to normalise_entry. That means lumvi::changed_at, lumvi::MIRROR_ENTRIES_KIND, lumvi::MIRROR_STATE_KIND, and lumvi::mirror_entries_path() and mirror_state_path(), with the header comment documenting the layout. The code hints at an alternative: MoodMirror could reuse the migration's constants. That would make the runtime mirror depend on migration code, which is backwards. The lumvi source needs paths.h and the header needs timeutil.h for SystemTime.

In MoodMirror, later() calls lumvi::changed_at, and renew_unless uses the shared kind constants in change_entries, set_state and advance_cursor. entries_path() and state_path() return the lumvi paths. folder() becomes the parent of the entries path, so it still names tqll/lumvi without a third copy of the directory. The migration drops its private changed_at and constants and uses the lumvi ones. Its header comment then points at mood_entry.h instead of restating the layout. Any other user of KIND_LUMVI_ENTRIES or KIND_LUMVI_STATE still needs a look, since those names go away.

Edge cases for changed_at: a missing, non-string or unparsable updated_at must sort earliest. The shared version reads the string by reference rather than copying, but gives the same result. Tests should check that changed_at orders two entries by updated_at and treats bad values as earliest. They should also check that a file written by upsert_mood_entries or set_mood_state is accepted by MoodMirror without being renewed, since the kind matches, and that both sides resolve to the same two paths.